The two streaming-answer benchmarks run only a handful of fixed iterations each, so their real-time millisecond results are noisy and hard to compare between runs. They should take more samples, so that their averages are stable enough to spot real regressions.

Both BM_StreamAnswerEngineAlone and BM_StreamAnswerWithPage call streamAnswer (with false and true respectively). They are registered with a fixed iteration count of 5, report in milliseconds, and use real time. With that few iterations, one slow run such as a cold cache or a scheduler hiccup moves the mean a lot, and comparing the engine-alone case against the with-page case becomes unreliable.

I keep the explicit Iterations() call and do not let the benchmark library pick the count itself. Each iteration streams a whole answer and probably takes a long time, so automatic scaling could run far longer or be unpredictable. Raising both counts to 15 triples the sample count while keeping total runtime bounded and predictable. The two benchmarks must keep the same count so their results stay directly comparable. Nothing else needs to change. The cost is a longer benchmark run, and whoever runs this regularly should check that the extra time is acceptable.